Moving the calendar's window of loaded days reads each missing day's file list from the database on the GUI thread. On a large library this can stall the interface. Worse, a day whose read fails is silently loaded as empty, which looks like a day without media. The window's reads should not block the UI, and a rapid series of moves should end with the last requested window shown. A failed read should show the reason in the calendar error instead of pretending the day is empty.

Right now readDayFiles catches a std::exception from database_->files and returns an empty vector, so loadDayWindow puts an empty group into calendarItemsByDay_ for that day. loadDayWindow loops over the window's days on the calling thread and reads each one that is not loaded. I want readDayFiles to return an optional. nullopt will mean the read failed, and it will also set calendarError with a "Can't read the day's media:" message. A missing database still gives a real empty list. The viewer's viewerItems path just falls back to an empty list, since the error already explains the gap.

loadDayWindow will record the window's days in dayWindowDays_ and drop days outside the window at once. It then hands the missing days to readWindowDays, which runs on the low pool and tracks its work in dayWindowTask_. A dayWindowGeneration_ makes sure only the newest request applies its result; superseded reads finish but change nothing. If any day in a batch fails, none of the batch's days load, so a partial window never looks complete. loadCalendar and the reindex reset have to advance the generation and clear the pending state, or a read for the old selection would land later. dayWindowLoading() lets tests wait. The tests should hold the "calendarDays" job and check that nothing loads synchronously. They should also check that the later request wins, that superseded reads apply nothing, and that dropping the file table leaves no days loaded and sets the error. Separately, I'm adding a public cancelScan so tests stop poking scanTask directly.